Some test sources are not in the layout the project's formatter produces. Several long EXPECT_EQ assertions, whose expected values are GBK log messages chosen with a ternary, keep their continuation lines aligned under the opening parenthesis, and that pushes long lines past the limit. Each formatter run therefore rewrites these files. They should match the formatter's output exactly, and the tests should behave as they do now.

In the page crawler tests, two assertions compare the last Download pane line with a ternary. One picks between the "网页下载完成！" message and the untrusted-certificate failure plus the URL. The other picks between that message and the 64 MB truncation message plus server_.Url(path). Both align their arguments under the opening parenthesis of EXPECT_EQ. The truncation branch, carrying its long CJK string, then runs beyond the limit. The formatter wants a break right after the parenthesis with a plain continuation indent, so the ternary can sit on shorter lines. The job-run tests have the same problem in both directions. The count_if assertion needs the break-after-paren layout. Some server_.Add and EXPECT_NE calls that are wrapped today now fit on one line and should be joined.

I could shorten the expected strings or wrap these blocks in formatter-off comments. I won't. The strings are the exact user-visible log text under test, and excluding regions only hides the mismatch. Reformatting is purely cosmetic: operands, << c.name / << c.path / << failure messages and evaluation order stay as they are. So nothing new needs testing. The tests should pass unchanged, and running the formatter over these files should leave them unchanged.